Two fixes are needed. When a double bound to a text-marked column is negative zero, it is stored as "-0", a value the server's numbers never produce. Also, after a transaction commits or rolls back, savepoints named inside it are still tracked on the service context. Both should match server behaviour.

In runStatement, a SQLITE_FLOAT value is rewritten as text through zrnPlatform::shortestText when its column has a text marker and the value is finite. std::isfinite lets -0.0 through, so the shortest-text routine probably prints "-0", which the server would never return. I am normalizing at the call site with v.r == 0 ? 0.0 : v.r. That comparison is true for both zeros and swaps in a positive zero. Only this text path is affected. I am not touching shortestText itself, because other callers may need the sign kept. A test should bind -0.0 to a text-marked column and read back "0", and should check that ordinary values such as 0.1 are unchanged.

In endTransaction, the commit or rollback already resets svc->readOnly and svc->dirty and restores the busy timeout. It leaves svc->savepoints alone. Savepoints from a finished transaction then still look valid, so a later rollback-to-savepoint could appear to succeed when the server would reject it. I am clearing savepoints next to the other resets, on the success path only. The code that consults savepoints still needs a look to confirm that an empty set gives the server's error. A test should create a savepoint, commit, and expect rolling back to it to fail.